Ownership of the counted filter reference is passed around by convention today. The lookup helpers return a raw pointer with a reference the caller has to remember to drop, and each caller (device creation, opening an input or output, and the failure paths when allocation fails) has to hand it on or release it itself. That is easy to get wrong, and a missed release leaks the filter. The reference's ownership should be explicit, so it is released exactly once on every path, including out-of-memory.

Right now ReferenceHiddenPortFilter and ReferenceOwnHiddenPortFilter enumerate a MidiFilterList, bump m_lRefCount on the chosen filter through AddReference, and return a bare CKsMidiFilter*. That extra count is the caller's own, separate from the list's, which goes away with the list. Every consumer then has to balance it by hand. CreateDevice calls DropReference when the nothrow new fails. ClientInput::Open and ClientOutput::Open do the same. ClientDevice's destructor and ClientOutput::Shutdown drop it again later. The ownership rule lives only in comments like "Takes over one reference".

I'd rather make these helpers return KsRef<CKsMidiFilter> and have AddReference wrap the already-incremented pointer. Then the count is owned by a value, and an empty KsRef covers the negative-position case and the no-match case. I'm not changing the helpers to skip the increment and leave callers to add it. The list is destroyed on return, so the reference has to be taken while the list is alive. Wrapping it at that point is the natural place. The one thing I need to confirm is that KsRef's pointer constructor adopts the pointer and does not add a second reference. If it did, AddReference would double-count.

The callers follow from this. ClientDevice, ClientInput and ClientOutput take the KsRef by value and move it in. They test it with its boolean conversion. The manual DropReference calls on failure paths go away, because if the allocation fails the reference is released with the local. A test should check that the refcount goes back to its starting value after a failed lookup, after a successful open and close, and after a simulated allocation failure. It should also check that the own-path fallback search still returns the matching filter when the position points elsewhere.